The mapping from name characters (A to Z, 0 to 9) to their DirectInput key codes lives as a private table inside KeyOf. The keyboard code that reads typed name characters probably needs the same mapping. Keeping two copies risks them drifting apart. The mapping should be defined once, by the keyboard module, and used everywhere a character must be matched to its key.

Right now KeyOf builds a static constexpr array of character and DIK code pairs, with letters A to Z followed by digits 0 to 9. It scans that array for the requested character and returns DIK_SPACE when nothing matches. The table belongs with the keyboard code, since that is where typed keys are read, probably through ReadTypedKey. So I'm moving it into the keyboard header as a named type, TypedKey, with an extern array TypedKeys and a count kTypedKeyCount of 36. The array is defined once in the keyboard source. This file then includes "input/keyboard.h" and loops over TypedKeys.

A simpler option would be to keep the local table and copy it into the keyboard module. That is exactly the duplication I want to avoid. The element field is BYTE rather than uint8_t, but it converts cleanly to KeyOf's uint8_t return. The order and contents have to match the old table exactly, and DIK_SPACE stays the fallback for unknown characters. A test should check that every letter and digit maps to its DIK code, that the array really has 36 entries, and that an unmapped character such as a lowercase letter still gives DIK_SPACE.